Record declarations can only name a field after the WMI property that fills it, and an integer field can only be filled from a numeric property. Some records we now need must publish a text field under a name of their own while still reading it from a differently named WMI property. Others must keep a text property as an integer, reporting 666 when the text is not a number. Both forms should be declarable with the existing FIELD macro. Published property lists and value lookups must use the record's name, and every existing record must behave exactly as before.

Today a `TFieldDef` carries one `name`, and that single string does two jobs. `PropertyList` copies `f.name` into each `TPropertyInfo`, and `PropertyValue` matches the requested name against `f.name` with `cimv2::EqualsNoCase`. The same string is probably also the key used when a record is filled from WMI. So a field's published name and its source property cannot differ. The only per-field modifier is `ofList`, which keeps a list property as text. There is nothing that reads a text property into an integer member.

For the naming problem, I keep `name` as the WMI property and add an optional `published` pointer. A small `Published()` accessor falls back to `name` when `published` is null. `PropertyList` and `PropertyValue` then take their base string from `Published()` instead of `f.name`. Fields that never set `published` resolve to the same string as now, so existing records stay unchanged. For the integer case I add an `ofText` flag and leave the field as `TFieldKind::Integer`. Its published type is then still an integer, and neither switch in `PropertyList` or `PropertyValue` needs a new case.

A separate `TFieldKind` for each form would look natural next to the existing kinds. But it would mean touching every switch over the kind, and the behaviour it added would mostly duplicate Text or Integer. Making the builders modifiers follows the pattern `ofList` already sets. `IntegerOfText` builds on `Integer` and sets the flag. `TextAs` builds on `Text` and sets `published`.

On the macro side, each FIELD form needs a `SYSQUILL_MEMBERS_` and a `SYSQUILL_ENTRY_` expansion. For `IntegerOfText(Name, Type)` the member is a property of `Type`, as with `Integer`. For `TextAs(Name, Property)` the member is a `std::string` named after `Name`. The entry passes `Property` unchanged as the WMI name, so it must be written as a quoted literal. The stringized `#Name` becomes the published name. The argument order is easy to get wrong: `TextAs` takes the WMI name first, then the published name, then the member. `published` is a raw pointer, which is fine because it only ever points at string literals from the macro. I also document both forms in the FIELD comment block.

One piece is not in the declarations at all. The code that fills a record from a WMI object has to honour `ofText`: read the property as text, parse it, and store 666 when it is not a number. That code also has to keep using `name`, not `Published()`, to find the source property. I still need to check where that filling happens and whether it is shared. I also need to check any other place that derives a record-side name from `f.name`, such as derived count names for list fields, so the two names do not diverge. Open parsing questions are empty text, surrounding whitespace, and values too wide for the member type.

Tests should check several things. A `TextAs` field appears in `PropertyList` under its published name, and `PropertyValue` finds it by that name, case-insensitively, but not by the WMI name. An `IntegerOfText` field is reported with the integer type, holds the parsed value for numeric text, and holds 666 for non-numeric text. Existing Text and Integer fields still list and look up under their original names.